Today the protection setup reports success as soon as GitHub answers each write with a success status. Its final check only confirms that the repository exists. GitHub can accept a write without acting on it, so setup can claim that the governance files are on main and protection is on when neither is true. Setup should read back what it wrote and fail with a clear message when the files are not on main or protection is not in force. On success, it should record what the owner approved, so that later health checks can measure main against it and spot drift.

Right now `runProtectionSequence` runs four steps: create, write, protect and verify. `writeGovernanceFiles` awaits `writeFiles`, which returns nothing. `verifyRepository` only awaits `requireRepo`. So the run finishes with `setRepoCreated(true)` and `setAllComplete(true)` on the strength of HTTP answers alone. If GitHub returned 200 but the commit never landed on main, or protection never took effect, the user sees a completed setup that isn't true. Nothing is kept either that says "this is the state the owner approved", so the health check has nothing to compare main against later.

`writeFiles` is changing to return a `GitHubBranchHead`, which is the commit it made on main and that commit's tree. The service also gains conditional reads: `getBranchHead` and `getProtectionBody`, both of which read a 404 as nullopt. Verification can use these. After `requireRepo`, it reads the head of main and the protection body. If the head is missing or its `commitSha` differs from the one the write produced, the files aren't on main. If the protection body is absent, protection isn't in force. I gather both reasons and throw a single `GitHubError` with `fileWriteFailed`, whose message begins "GitHub accepted the changes, but" and names what is missing. That way the user sees both problems at once instead of fixing one and finding the next. `fileWriteFailed` fits the existing error kinds well enough. A new kind would mean touching the error type and the places that switch on it.

The write step and the verify step are separate lambdas, each returning a free coroutine with by-value parameters. The existing comment warns about lambda temporaries inside `co_await` on g++ 12, so I keep the named-local pattern. To pass the written head from one step to the other, I create a `std::shared_ptr<GitHubBranchHead>` once in `runProtectionSequence`, capture it by value in both lambdas, and have `writeGovernanceFiles` assign into it. I considered a member on `ProtectionRun`, but that would outlive the run and would need resetting on retry. A shared pointer scoped to the sequence is simpler. I call `ensureWanted` before each read so that cancellation still stops the run between requests.

One edge case: if another commit lands on main between the write and the verify, the SHA check fails even though the files are there. I accept that, because the approval baseline should be exactly the commit this run made. Protection is checked only for presence, not content. A deeper comparison of the body can come later. Read failures such as 401, rate limiting or 5xx throw `GitHubReadFailure` from the new reads. That propagates as a step failure, which is correct: setup should not claim success without confirmation.

On success, inside the `appState` branch, I build a `PersistenceService` on `appDirectory()`. I save `GovernanceBlobIds::approvedAtSetup(commitSha, treeSha, owner, org, now)` through `BaselineStore`. If the save fails, I log a warning on `lcGovernance` and don't fail the run. The repository really is protected at that point, and the health check can still report on it. The health check service is being rewritten in parallel to read that baseline and classify failures.

Tests should check three things. A run where main's head after writing doesn't match the written commit fails the verify step with the files message. A run where protection reads as absent fails with the protection message, and the two messages join when both apply. A successful run leaves a saved baseline holding the written commit and tree SHAs, the owner and the org.